The frame body's speed, the length of its linear velocity, is computed by hand in many places. The learning code does it inline when sampling and when judging whether a ride stayed on the line. It also has a private helper of its own for the crash check. The HUD speed readout and several robot controllers repeat the same formula. The copies can drift apart, and the same quantity has no single definition. I want every caller that needs the frame's speed to use one shared definition, with no change in behaviour.

In this learning file the frame speed appears three ways. `learning_sample` reads `dBodyGetLinearVel` of `bike_body_frame` and takes the square root of the squared components. `learning_segment_end` repeats the same thing inside its on-line check. A file-local `frame_speed` in the anonymous namespace does it once more for the standing check in `learning_crash`. The HUD overlay and the robot's `speed_control`, `recover_by_pursuit`, `steer_by_pursuit` and `recover_by_lean` each carry another copy. Nothing is wrong with the numbers. The problem is duplication, and a local helper that nobody else can reach.

I'll route all of them through one shared `bike_frame_speed(b)`, declared next to the other bike helpers such as `bike_wheel_touches`, so every caller names the same thing. I'm not promoting the local `frame_speed` out of its anonymous namespace in this file, because speed is a property of the bike, not of learning. The local helper and the unused velocity pointers go away. In `learning_sample` the sign flip for an airborne bike stays where it is, after the magnitude is taken, so the stored sample keeps the negative-while-airborne convention. The float cast there also stays.

On edge cases: the helper reads the frame body without a check. The callers already guard for that. `learning_crash` tests `b->bodies[bike_body_frame]` first, and so does the HUD. The learning sample and segment-end paths already called `dBodyGetPosition` on the frame body before this, so their assumptions don't change. The helper has to return double, so the comparison against `rider_stopped_speed` and the 0.9375 factor in the on-line test keep their precision. While touching the pursuit steering I'll also switch the remainder-based angle wrap to the shared `wrap_angle`. I still need to check that its range matches `std::remainder(x, 2*pi)`.

A test should pin down that the helper returns the Euclidean norm of the frame's linear velocity for a known set velocity. It should also check that learning samples still record a negative speed when both wheels are off the ground. A standing crash should still register below `rider_stopped_speed`. HUD and robot behaviour should not change.